Saving a design and reopening it can fail with "データファイルが壊れているか形式が異なっています。", or read back wrong values. What gets written must match exactly what the loader reads for the file's own format, including its optional parts, so every saved design round-trips.

When storing girder results, SerializeGirderResults builds a default CResultsFormat and copies over only nSpans, nGirders, nPanelPoints and anPanelCount from the caller's fmt. Every other field falls back to its default. So the record can be written in a layout the loader, which reads with the real fmt, does not expect. The byte stream then drifts and the file reads as corrupt. Copying the missing fields one at a time would break again whenever a field is added, so I start from a full copy of fmt. I then set bF2 to 1, because we never write the old point table, even when the file was read in with it. I still need to check that whatever writes the format header announces bF2 the same way, or a file loaded in the old layout would save inconsistently.

The coordinate sections have the same mismatch. They skip m_adH[10] and m_adH[11] without curb rises only on load, so the store path should skip them too. Tests should round-trip a design whose format has non-default fields, one loaded with the old point table, and one without curb rises, then compare the reloaded data.